The batch background-removal command promises exit status 2 for usage errors, but an unknown option currently exits with 1. A worse problem: an output folder that exists but cannot be written is only found after each image has been loaded and run through the segmentation network. Every input then fails at the last step, which wastes the slow part of the run. An unwritable output folder given with the output option should stop the run with status 2 before any image is touched. An unwritable folder beside an input should fail that input before its work starts. The help should state the exit statuses.

Today `main` handles the output option by calling `QDir().mkpath` on it and exits with 2 only if that call fails. For a folder that already exists, mkpath succeeds whether or not anything can be written there. So a read-only folder, a read-only file system, or a folder the user lacks rights to passes this check. `Remover::process` then reads the image, runs the engine and any refinement, and only `writePng` finally reports the error. The same thing happens without the option, where the result goes into `source.absolutePath()`. Each input pays for a full removal that can never be saved.

Checking permission bits with QFileInfo would not be reliable. The bits say nothing about a read-only mount, and they can disagree with ACLs. The honest test is to try creating a file. I'll write a small helper that reports, as a message, why a folder is unusable. A missing folder and a path that names a file get their own wording. For everything else it opens a `QTemporaryFile` with a hidden `.kivopro-remove-XXXXXX` name in the folder and passes on `errorString()` if the open fails. QTemporaryFile removes the probe when it goes out of scope, so no stray files are left behind. Paths go through `printable` and native separators, so names stay on one line like every other message.

The helper has two callers. In `main`, after mkpath succeeds for an explicit output folder, an unwritable folder ends the run with 2. This is the same class of failure as not being able to create the folder, and the run cannot do anything useful. In `process`, I'll move the computation of `source` and `directory` to the top and check before `kivo::readImageFile`. A failure there goes through `fail` with the timer, so it prints the usual per-input line and counts toward exit 1. Other inputs in writable folders still go through. With an explicit folder this repeats the probe per input. That is a cheap file creation next to a network run, and it also notices a folder that becomes unwritable partway through a batch. The later call to `distinctPathInFolder` keeps using the same `directory`.

For the exit status, `QCommandLineParser::process` prints and exits with 1 by itself. I'll switch to `parse` on `QCoreApplication::arguments()`. On error I print the error text followed by the help to stderr and return 2. An explicit check of the help option prints the help to stdout and returns 0. Since I am taking over what `process` did, whether the other built-in help variants still behave as expected needs a look. The application description gets a sentence listing 0, 1 and 2, and the header comment is updated to match. That includes noting that the folder problem is found before any image is processed.

One edge case is a path under `-o` that names an existing regular file. mkpath probably fails there first, which is already exit 2 with the "cannot create" message. The helper's not-a-folder branch mainly matters for the per-input case. Another is a folder removed between the check and the write; `writePng` still reports that as before.

Tests should pin down several cases. A read-only existing folder passed with `-o` exits 2 with a "cannot write into the folder" message and leaves no probe file behind. An unknown option exits 2 with the parser's error on stderr, and `--help` exits 0 on stdout. Without `-o`, an input in a read-only folder fails on its own line while an input elsewhere succeeds, and the run exits 1. Ideally a test also confirms the failing input's time stays small, showing the engine never ran for it.